The array calculators (Broadside, End-Fire, Hansen-Woodyard, Phased, Planar) spell out their printed data sheets as long literal lists of coordinate entries. The same label and value columns are typed again on every row, so adding or moving a line invites misaligned or overprinted text. I want each sheet written row by row, one label with its field, while producing exactly the sheet it prints today. The array test file should stay green, with no change in behaviour, and be laid out to the project's formatting style so the sheets can be reviewed next to it.

Today every array calculator fills `d.sheet` with a brace list of four-part entries: x, y, text, field. A label sits at x 150 and its value at x 1000 on the same y. A few rows break that pattern. The title is at 1050, 200, and Hansen-Woodyard's two-value rows add an "ou" at 1150 and a second field at 1250. Those column numbers repeat across five files. Nothing in the structure ties a label to its value, so a typo in one coordinate quietly moves one piece of text.

I'm moving the sheets to a small row-oriented builder, constructed with the value column (1000). It has a free-form `text` call for the title, `heading` for the section captions, `line` for a label plus one field, and `pair` for the Hansen-Woodyard "a ou b" rows. I prefer this to a helper that just returns the two entries for a row. The builder keeps the value column in one place per sheet, and the call chain still reads top to bottom like the printed page. The entries it emits must match the old list exactly: the same positions, texts and field names, probably in the same order. The y values and the label strings, including the odd ones like "irradação" and "1¤", carry over unchanged. This is a layout refactor, not a wording fix.

The edge cases are in the rows that aren't a plain label and value. The title isn't at the label column, which is why it goes through `text` with explicit coordinates. Headings have no field. `pair` has to reproduce the "ou" at 1150 and the second field at 1250. I need to confirm the builder derives those the way the old list placed them, and not from some offset that only happens to work for Hansen-Woodyard. The Phased sheet has an extra input row at 500 that the others lack. That's fine, since rows are only added where they're called.

This test file doesn't need new logic. `ArrayDescriptors` already runs each calculator through `DataSheetTextsDoNotOverprint` and looks entries up with `sheetText` by text or field. `ArrayCli` checks that the CLI prints what the window shows for computed, refused and fault cases. Those are the guarantees that matter for the refactor, so I'm keeping every `Identity` and `CliRun` value identical. That includes the window classes, the numeric ids, the short codes, the input names, both captions, the exit kinds and the expected output strings.

What I am changing here is layout only. The `Identity` initialisers get one member per line. `PrintTo` gets a body on its own lines. The `CliRun` list is re-indented, and the short fault case fits on a single line. This matches the formatter's output, so the next automatic format pass won't reshuffle the file. The test name generator lambda, which uses `windowClass`, is untouched, so the parameterised test names don't change.

For coverage, I'm relying on the overprint test to catch any builder row that lands on another, and on the CLI cases to show the field names still resolve. It's probably worth checking whether the sheet tests also look up specific fields like "coef2" or the "ou" text for Hansen-Woodyard. If they don't, a check that those land at their old positions would pin down `pair` directly. The End-Fire and Planar sheets still need a look to confirm they convert the same way.